Several test suites each carry their own copy of the code that writes documents, line items, customers and articles into the data files before a test runs. The copies have drifted apart: some write inside one transaction and some do not. A change to how test data is stored then has to be made in many places. The main-window tests are one such suite. I want one shared way to seed test data that every suite uses, so the data is written the same way everywhere. The existing tests should keep passing unchanged.

Today the main-window test file has a file-local `speichere` that creates the Zavevoz database if it is missing, opens a connection and writes each `ZavevozSatz` through a `Satzschreiber` on the "zavevoz" table. Unlike its siblings it opens no `datenbank::Transaktion`, so each record is probably committed on its own. The overview fixture has a `speichere` that does the same work inside a transaction. The ranking tests have `speicherePositionen` for the "artikel" table. The stock tests have their own `speichereArtikel` and `speichereKunden`. The program-test header has `speichereBelege` (documents plus optional positions), `speichereKunden`, `speichereArtikel`, and a product-group filler. These are eight or so near-identical bodies, which is the whole problem.

The program-test header already has the most general form: documents with a defaulted positions list, all in one transaction. It is tempting to have every suite include that header, but it pulls in startup and system headers and a `programmtest` namespace meant for whole-program runs. So I'm moving these helpers into a small support header, `support/testdaten.h`, in a `testdaten` namespace. That header depends only on the data store. The program-test header then just pulls the names in with using-declarations. The product-group loop becomes `testdaten::fuelleWarengruppen`, and `speichereWarengruppen` still calls `SpeichereWarengruppen` after it.

In this file I drop the local `speichere` and bring in `testdaten::speichereBelege` with a using-declaration. Every call site is renamed rather than aliased back to `speichere`. A reader then sees the same name as in the program tests, and there is no thin wrapper left to drift. The overview fixture keeps its static `speichere` as a one-line forward, because its many callers and subclasses already use that name. The ranking suite calls `testdaten::speichereBelege({}, positions)` in place of `speicherePositionen`.

The behavioural difference I need to think through is the transaction. The shared helper commits everything at once, where this file's helper did not. Two tests here depend on when data becomes visible. `AktivierungNachEigenemFensterNichtNachMeldung` writes "RE-2" and then sends a `WindowActivate`. `NachDemSchliessenEinesFenstersGleichDieAktuellenZeilen` writes while an editor window is open and then closes it. In both cases the helper returns only after `bestaetige`, so the data is committed before the event is sent. Batching should therefore not change what the window reads. `DefekteUndGesperrteDateiMitMeldung` deletes the Zavevoz file and then seeds it again. The shared helper must keep the "create the database if it does not exist" check, and the program-test version it is based on has that check.

The shared header also needs the includes the removed bodies relied on: the catalogue, `satzzugriff`, customer and article tables. Some suites, like the stock test, may then carry includes they no longer need. That is harmless, but worth a look. The stock fixture's calls to `speichereArtikel` and `speichereKunden` must resolve to the shared versions. That probably means a using-declaration or qualified calls there too, which I still need to check at each call site.

No new test is needed. The existing suites are the check: the main-window list, search, maxlist, sort and activation tests, the ranking tests with positions only, and the program tests must all give the same results. If any of them changes its result because of the transaction or the missing-file handling, that is the regression I'm looking for.